Every time one person is added, edited or deleted, all holiminder participants are rebuilt from every person and the whole calendar. With many persons this is wasteful. A change to one person should refill only that person's participants. The result must stay the same as a full rebuild would give.

Right now OnPersonsEvent calls RebuildHoliminders for leAdded, leRemoved, leChanged and leEndUpdate. That rebuilds every participant from Persons and Holidays, even when only one record changed. I want to keep an index of which participants belong to which person, so a single add, change or removal only refills that person's entries. The index is a THoliminderIndex member, mHoliminderIndex, declared next to mIndexing in the class. It is only trustworthy when the participants change through it. So the project subscriptions invalidate it on structural Holiminders events that happen while mIndexing is false, on any Holidays change, during a Persons load, and after CollectPrivateHoliminders.

The new updateHoliminders(record, listed) takes a false listed for a removal. It falls back to the whole rebuild whenever UpdatePerson cannot tell, or fails partway through. A failed rebuild also invalidates the index. mIndexing is saved and restored with std::exchange so that nested calls stay correct. Tests should check that an incremental update of one person leaves the same participants as a full rebuild. They should also check that a calendar edit or a load forces the full path.